Node types are registered only through a positional Define call, which carries a number, a name, the parameter-word count, the minimum input count, the process function and the buffer size. Nothing says what each input means. GraphicEq needs its eleven inputs named (the signal and each band) the way the other node types are getting theirs. This lets tools address inputs by role instead of by index.

Right now RegisterGraphicEq passes Define a positional brace list with the magic number 37, the name "GraphicEq", zero parameter words, kEqBands + 1 inputs, ProcessGraphicEq, and a 314880-byte work buffer. The comment says the bands use 640 bytes of that buffer and the size matches what the shared init gives the reverb. Nothing records what the eleven inputs are. The reverb, delays, shaper, noise and other modules are moving to a constexpr NodeDescriptor table that has designated fields and a span accessor, so GraphicEq should follow the same pattern. I'll do that here rather than keep a one-off Define call.

I'll move the type number into the header as kGraphicEqType = 37 so the table and other callers can share it. The header declaration also changes from RegisterGraphicEq to GraphicEqTypes. The buffer stays 314880 bytes, and paramWords stays 0 by leaving it defaulted. The roles array has to line up with kEqBands + 1: "signal" followed by band31 through band16k, which is eleven names. If kEqBands ever changes, the count will drift. A test should check that the roles count equals minInputs, and that the number, name, buffer size and process function are unchanged. Whatever builds the type table and currently calls RegisterGraphicEq probably needs updating to collect the spans instead, so that still needs a look.